With target part weights set, the final k-way refinement after recursive bisection still bounds every part as if the parts should be equal. A part with a small target can therefore grow well past it, while a part with a large target is held back. The final refinement should keep each part near its own target and never make the partition's balance worse than it already is.

Today the final k-way step sets ctrl.ubfactor to nparts times the heaviest part's weight over the total. That ratio only makes sense against an even split. The other refiners now read a per-part bound built from cfg.balance.maxshare when targets exist, so this is the place to fill maxshare for the final pass. I take "over", the largest ratio of a part's weight to its target share of the total. Each part may then reach over times its own target, so the refinement gets the same relative slack the partition already has. When an epsilon is in force (ctrl.epsfactor > 0), I cap that share at the part's existing maxshare. Finally I raise each share to at least the part's current fraction, so an already heavy part is not forced to shed weight and balancing does not churn.

Parts with a target of 0 are skipped when computing over, to avoid dividing by zero. A total of 0 leaves the share uncapped from below. The even-split ubfactor stays as it is for runs without targets. I still need to check that maxshare always has nparts entries whenever tpwgts is set. A test should use unequal targets and check that no final part exceeds the larger of over times its target and its incoming weight, and that the epsilon cap holds.